Only a few function kinds (trigonometric, fraction, arctan-cos) have a stream record type today, so most function trees, including polynomials, piecewise functions, compositions, combinations and the two-variable kinds, cannot be saved to a stream and read back. Every kind, and a null function, should round-trip, and streams written by older versions must still be read correctly.

Today the stream-type namespace defines only Trigonometric (2), Fraction (3) and ArctanCos (7). The other classes have no tag to write, so a reader cannot tell their records apart. I am giving every kind a named tag: Polynom 1, Combination 4, Piecewise 5, Quintic 6, SingleMemory 8, CompositionXByXY 9, Cubic 10, CompositionXByX 11, Linear 12, and 101 to 103 for the two-variable kinds. None is -1 and marks a null function. Named constants keep the writer, the reader and each class's GetStreamType from drifting apart, which scattered literals would invite.

The record layout also depends on the stream version. Polynomial shifts appear from 1005, the quintic shift from 1006, and counts switch from WriteLong to WriteULong from 1012. I am naming these thresholds beside the tags so the readers branch on one definition. Tests should round-trip every tag, including a null function, and read records on each side of every threshold to catch off-by-one comparisons.